Painting a layer into a context whose scale is higher than the layer's own contents scale, such as a 2x snapshot, permanently raises the layer's `contentsScale`. Later paints then keep that inflated scale. Also, a backing image drawn at one scale can be reused at another.

Wanted: content is drawn at the larger of the layer's contents scale and the target context's scale, and the layer's own `contentsScale` is left alone. The backing image is redrawn whenever that effective scale changes, so it is always sharp and correctly sized.

Today `paintContent` calls `setContentsScale` with the max of the layer's scale and `c.scale()` before calling `display()`. That changes a user-visible property as a side effect of rendering. The early return in `display()` only looks at `keeps`, `needsDisplay_`, `redrawOnResize` and whether a backing or an empty result exists. If the backing was made at a different scale and `setContentsScale` does not mark the layer for redisplay (that still needs a look), the old image is reused. Its width and height are then divided by a scale it was not drawn at, which gives the wrong point size.

Instead of mutating the layer, I have `display()` take a minimum scale, defaulting to 1. It draws at the max of `contentsScale_` and that minimum. It also records the scale it drew at in a new `backingScale_` member, initialised to 0, and adds a scale match to the early-return condition. The image size and the `CGContext` both use this effective scale. `paintContent` passes `c.scale()` and divides the image size by the same max. The two computations have to stay in step, or the drawn rect will be off. I prefer this to resetting `contentsScale` after painting, because the layer's state should never change just because it was painted.

A consequence is that alternately painting into 1x and 2x contexts redraws each time. That is correct, though not cached. A test should paint a 1x layer into a 2x context and check that `contentsScale()` is still 1, that the backing is twice the bounds in pixels and that the drawn size equals the bounds. It should then paint into a 1x context and check that the backing is redrawn at 1x.